When a screen is shrunk to fit a small display, its controls and marks scale down, but the rich-text documents inside it stay at full size. A question's lines then drift out of line with the marks beside them. Documents should shrink or grow along with the screen they sit on.

Today RtfView::setDocument gives each incoming document a 12-point Times New Roman default font and hands it to the QTextEdit. Screen::scaleTo only scales the design and sets the fixed size, so every RtfView keeps drawing at its natural size. I plan to give the view a scale factor, 1.0 by default, with a setter and a getter. setDocument will apply the factor to each new document after the default font is set. Changing the factor will rescale the document already shown by the ratio of the new factor to the old one, so repeated calls do not compound. A factor of zero or less, or an unchanged one, is ignored.

The per-document work belongs in a helper, rtf::scaleDocument. I think that is better than zooming the QTextEdit, because the fonts, tables and images inside the document should scale as one. Screen::scaleTo then pushes its factor to every RtfView child. Tests should check that a document shown after setScale comes out scaled, that a second setScale scales by the ratio rather than by the full factor, and that a non-positive factor changes nothing.